The station's log pane and trace channel may only be used from the main thread. Background work (the core's worker, speech synthesis) now needs to log and trace as well. Logging from another thread should reach the pane in order on the main thread. Tracing from any thread should never block on the channel, even when the channel is slow or nobody listens. Tests need a way to wait until all traces have been written.

Today AddLog writes straight to the sink. WriteTrace builds "[MZ] " + text and calls platform::dbwin::OutputDebugStringW, and WriteTraceUtf8 calls OutputDebugStringA. Both run synchronously on the caller's thread, and the header says "Main thread only". Once seams run on the core's worker thread and speech chooses voices on its worker, that contract breaks. A slow channel would also stall whichever thread traces.

For AddLog I forward the call through the main thread's mailbox when OnMainThread() is false, so calls keep their order and the pane is still touched only on the main thread. For traces I want one writer thread with a bounded queue of 10,000 lines. When the queue is full, the oldest line is dropped and counted, and the count is traced once the channel takes lines again. The caller then never waits.

Each line is cut to kMaxText on a UTF-8 character boundary before it is queued. The writer has to stop before the channel is torn down at exit, which probably means a static stopper created after the channel's first use.

I add FlushTraces(timeoutMs) and DroppedTraces() to the header. Tests should flush, then read the channel and check that exactly one "无音频输出" line arrives when there is no sound server.